Pressing Return inside a list item in the text view only inserts a plain newline. It should behave like other editors: start the next numbered item with its marker, and when the current item is empty, end the list so that typing carries on as ordinary text.

Today the Return and KeypadEnter branch of keyDown calls insertText with a bare newline whenever no insertNewline: command handles it, so list attributes on the paragraph are simply carried along with no marker. I want a newline path that looks at the current paragraph's attributes, or at the typing attributes if the paragraph is empty. Only when paragraph.textLists is non-empty should it do anything special. An item is laid out as tab, marker, tab, then text. If the whole paragraph is just that prefix, Return clears the prefix and the list. Otherwise I count how many paragraphs directly above carry the same textLists, then insert a newline and the marker for that count plus two, formatted from the last list format. I could keep a stored counter, but counting adjacent paragraphs avoids extra state.

There are a few edge cases. Links and attachments must not leak into the new marker. Read-only views must do nothing. I also need a helper that finds a paragraph's range. The test should type into a "({decimal})" item and check that "(2)" appears. It should then check that a second Return leaves a bare trailing newline with empty textLists, both in the typing attributes and in text typed afterwards.